On the handset the keypad's digits, '*' and '#' never reach the screens as keys. The frame drops them and relies on the typed character instead. Fields therefore cannot do multi-tap, and keys bound to the digits do not fire. Typed input also arrives one UTF-16 unit at a time, so emoji and IME text composed in one go split into separate code units. The keypad should reach screens as the phone's own keys. Desktop typing should arrive whole, as text, and should never be mistaken for a key.

Right now `MainFrame::isPassedKey` passes clear and the control keys in `isPassedVirtualKey`. It explicitly returns false for `kKeyHash`, and digits and '*' fall through to being dropped. The idea behind that was that their characters arrive via `CharInput` and go to `charTyped`, one `char16_t` at a time. That merges two things a phone app treats differently: the handset's 5 key, which in a text field means multi-tap, and a '5' typed on the desktop. It also loses anything that doesn't fit in one code unit, such as a surrogate pair for 😀 or a multi-character IME commit.

I'll make the keypad keys pass: '0' through '9', `kKeyStar` and `kKeyHash`. I'm keeping the comment that 35 is not End here. The `CharInput` event now carries a `u16string`, and the frame forwards it in `onText` as one `textTyped(CString)` call. Control characters (below 32) are stripped first, because backspace and return already arrived as keys. If nothing is left, nothing is sent. A space still survives as text.

I'm choosing a whole-string call over splitting into per-character calls. Splitting would break surrogate pairs and would make each screen rebuild IME commits. `Displayable`, `Display` and `Screen` all switch from `charTyped` to `textTyped`. `Screen::textTyped` should give the focused item the text, or else route each character as a key bound by itself. That part still needs a careful look.

The tests should pin down several things. Digits, 53, '*' and '#' pass as press and release. Letters and 58 are still dropped. "中文" and "😀" each arrive as a single text call. A "5" typed as text stays text and never becomes a key, and "\b" or "\r" produce nothing. The hold test currently releases with `KeyUp{'7'}`, which now reaches screens, so it needs a code that's really unseen, such as 65.